When the emoji font configured through WENDRAL_EMOJI_FONT (or the default) is missing, emoji vanish from rendered text and nothing is reported, so users cannot work out why. The missing font should be reported once per font path, naming the path and the setting, instead of on every text drawn. Refused local images should also state the rule for which local files may be read.

At present `emoji_font_path` just returns `config_env_or("WENDRAL_EMOJI_FONT", kDefaultEmojiFont)`. If that path is not a regular file, emoji are drawn as nothing and no one learns why. I'll check with `fs::is_regular_file` using an error_code overload, so a bad path doesn't throw, and log a warning that names the font and the setting. The function is probably called for every text drawn, so a plain warning would flood the log. I'll keep a static set of paths already warned about, guarded by a mutex since rendering may run on several threads, and warn only when insertion succeeds. Keying on the path rather than a single flag still lets a later config change to another missing font be reported. The path goes through `excerpt`.

The test sets a uuid-based nonexistent path, captures stderr, calls the function twice, checks the return value both times, and asserts the warning text appears exactly once (find equals rfind). The image refusal message now cites `kLocalFileRule`, so the existing outside-data-directory test also checks for it. That needs new includes for config, uuid and local_files.